The script runner header and its tests do not follow a single layout. Trailing comments are padded by hand to uneven columns, and long initializer lists and one-line loop bodies are wrapped in different ways. I want the code to match one consistent formatting style so that it reads evenly and later edits produce clean diffs.

In the header, the comments after the RunEnd enumerators and the RunResult fields are aligned to hand-picked columns. Some have extra spaces and one has none before the slashes, as in "NoSelection,// NOSELX". The test files show the same drift. Single-statement for loops share a line with their body, inline comments in case tables sit at varying distances, and long brace lists wrap wherever they happened to be typed. The fix is to let the formatter's rules decide. Trailing comments get one space before the slashes and line up only within a block, loop bodies go on their own line, and overlong initializers are broken one element per line or packed to the column limit.

This is whitespace only. No enumerator, field, default value such as errorLine = 0, or test case changes. Re-running the whole test suite should pass unchanged, and that is the check that nothing else moved.